Price groups now keep their lines as packed Windows-1251 bytes and are built from a whole list of lines. The synthetic data generator in makeData() still grows its "Make" group line by line, so it needs updating to produce the same group under the new representation.

Today makeData() declares the passenger group as a qvx::PriceGroup seeded with "Make". The loop then probably appends one formatted record per model, and the group goes into out.used.Passenger. PriceGroup is becoming a view over shared BulletinLines. One constructor takes an initializer list and another takes a const QStringList&. Both encode every line at once, and the class offers only read access through operator[], modelName and toStringList. The easiest fix is to gather the lines in a plain QStringList seeded with "Make", then build one PriceGroup from the finished list when it is assigned to Passenger. The alternative, rebuilding the group after each record, would re-encode all the lines each time for no benefit.

Encoding matters for the record text. bytesOf turns QChar::ReplacementCharacter into byte 0x98, and other characters go through toCp1251. The generated ASCII names like "Model%1" should round-trip unchanged. A test should check that Passenger holds one group, that its line 0 is "Make", and that it has one line per record with the same text as before.